The satellite window shows telemetry values and charts a field, but it ignores any limits defined for the satellite. Operators can't see at a glance when a value is out of bounds. Values beyond their limits should be coloured, the charted field's limits should be drawn, and a bad limits file should be reported in the status line.

Today SatelliteWindow holds the session, the grid, the chart and the navigator, but it holds no limits. ShowRecord only sets each box's text and the chart's marker, and DrawChart only sets overlays, draws the chart and sets its marker. The header needs two things: a LimitTable member, sized from the satellite's channel count in the constructor, and a public SetLimits that takes the table and a problem string. I don't load the file inside the window. The switcher already builds the session and can load limits from its configured folders and pass them in, which keeps the window free of file handling and lets tests inject a table directly. SetLimits stores the table, shows a non-empty problem via ShowStatus, then refreshes the navigator and redraws the chart so the current record picks up the colours.

There are edge cases. Non-numeric or missing values count as in bounds. If no field is charted, the chart gets no limit lines. The grid needs a per-field limit state that combines with the selection highlight, replacing the old fixed selected style. Tests should check amber and red colours as the record changes, that two lines appear for a field with limits and none for a field without, and that a record with no value resets to the default palette.